The process-services lifecycle test checks that something does not happen, such as a definition being registered twice or a refused service starting anyway, by sleeping a fixed time and then counting. That makes it slow, and it is flaky on loaded machines where the sleep is too short. Each negative check should instead rest on an event that proves the manager has moved past the point in question.

In the LifeCycle test, after "twice" starts once, the test sleeps 500 ms and then expects one start, the "b" argument and one "Register process service" log line. Later, after the log says "pre" was not started, it sleeps 300 ms before checking that "pre" still has one start. Both sleeps guess how long the manager needs to finish its work. If the manager is slower than the guess, a late second registration or start slips past the assertion. If it is faster, the sleep only wastes time.

My plan is to write a fresh definition after the event I care about: "barrier" in the first case and "after" in the second. Each runs mark.sh, so I can wait until that service has started once, with a 5000 ms limit and the launchd log printed if the wait fails. This relies on the manager handling definition files in order, which I should confirm. It is the same barrier approach the load test uses in place of one of its sleeps. A plain wait_idle check on the manager would also work, but a start that shows up in a marker file is more direct. The existing assertions stay as they are. They now run only after the barrier service has started.